The overdue-aging chart on the dashboard labels each bar with its band name, the amount and the title count. Today those labels do not break onto separate lines on the axis as they should. The count is also written without thousands grouping ("1234 títulos"), while the rest of the dashboard should read "1.234 títulos". Each figure should sit on its own line, and counts should be formatted the same way everywhere on the panel.

In GraficoAtraso::Mostrar I build m_rotulos per band by joining the band name, the "R$" value (only when comValores is set) and a title count with '\n'. I pass that list straight to categorias->setCategories. The count comes from a local ternary: "1 título", or the plain integer followed by "títulos". So large counts get no digit grouping. PainelPrincipal has its own Quantos helper, which gives the same ungrouped result, so the two places can drift apart. I'll give PainelPrincipal static Inteiro and Quantidade functions. Inteiro formats through Money::fromWhole(n).toDisplayString(0) to get the grouped form. The chart will call Quantidade instead of repeating the ternary.

My understanding is that the category axis renders its labels as rich text. If so, '\n' probably doesn't break the line there, and "<br>" does. For the axis I'll therefore make a separate list: I HTML-escape each label first, because a band name or value could hold '<' or '&', and then swap '\n' for "<br>". m_rotulos stays plain, because the accessible description is still made from it, with newlines turned into ", ". A test should check that a count of 1 still reads "1 título", that 1234 becomes "1.234 títulos", and that the axis categories contain "<br>" while the accessible description does not.